Staff have no way to reprint a kitchen receipt (Küchenbon) from the browser status page when a printout goes missing or is unreadable. The page should offer a reprint button for kitchen receipts. Pressing it should print the receipt again on its own printer, clearly marked as a reprint, without logging, marking or signing it a second time.

The status page end-to-end test already drives alerts and acknowledgements through the browser. I want it to go on and cover the reprint button too. It should find the kitchen receipt's form on the page by matching an action of the form /reprint/kitchen/ followed by digits. It then posts to that path the way a browser would, with a Host and a matching Origin header and an empty body, because the service probably refuses a reprint when the origin check fails.

The test should pin down two things. First, the POST answers with a 303 redirect. Second, the kitchen printer's output file, out/kueche.txt, comes to contain "NACHDRUCK" within the wait. The reprint is queued and then printed by the gateway, not printed during the request, so the test has to poll with WaitFor and cannot check the file at once. The step belongs before the gateway is stopped, so the queued request is actually served. The existing checks on the log after shutdown stay where they are.